Exit can hang for ever. If another thread is blocked writing to standard output, for example because stdout is a full pipe that nobody reads, the flush in Exit waits on that stream's lock and the process never ends. Exit must still terminate with the requested status code, and any stream that is not held by another thread should still be flushed.

Right now Exit calls fflush(stdout) and fflush(stderr) and then _exit(code). fflush takes the FILE lock. If another task is inside fwrite or fflush on stdout and blocked on a pipe, it holds that lock indefinitely. Our flush then waits behind it, so _exit is never reached, and Fatalln cannot end the process either. I'll use ftrylockfile: if the lock is taken, I skip that stream, and otherwise I call fflush_unlocked and then funlockfile. Losing some buffered output on a stream that is stuck anyway is better than hanging. A timed wait or a watchdog would add complexity and would still leave a lock that never gets released. stderr goes through the same helper, so a stuck stderr writer is covered too. I'll also update the header comment on Exit to describe the skipping.

The test should reproduce the real case. It fills a pipe without blocking, then dup2s it onto fd 1. It starts a detached thread that writes a large buffer to stdout and blocks while holding the lock. After that it calls Fatalln(4, ...), and the test expects exit code 4 with "bad proxy: x" on stderr, so stderr must still be flushed.